Saving and opening measurement files is awkward and fragile. Reading or writing a file requires a connected device object, even though only the meter name is needed to pick the column layout; a command-line `show` has to fake a device just to open a file. Meter, serial number or user name containing a semicolon or a line break corrupt the header, so the saved file will not reopen correctly. File error messages are hard-coded German strings instead of coming from the program's text table. Saving, opening and parsing should work without a device, survive such header values, and report errors from the text table.

Right now `FileText`, `SaveFile`, `ParseFileText` and `OpenFile` each take the measured values, meter, serial number, user and date as five separate parameters, in or out. Every caller keeps five loose variables in step. `FileText` picks between `meas::kColumns10` and `meas::kColumns14` by calling `m_device.IsNebo650` and `m_device.IsNebo210`. So a `CMeasVal` needs a `CDevice`, although that check depends only on the meter name. The fix is to bundle the five values into one record that travels through save, open and parse. The model checks move to free catalogue functions, so `CMeasVal` can probably be built from a reporter alone. The CLI and `frmDocument` then hold one record, and the CLI's `OfflineDevice` goes away.

The header bug comes from how the file is built and read. The second line joins meter, serial, user, date and time with ';' and ends with "\r\n". `ParseFileText` splits the text on "\r\n" into at most five parts and the header on ";" into at most five fields. A semicolon in the user name shifts every later field, so the date lands in the time slot and parsing fails or the values come back wrong. A line break inside a field breaks the line count. I will clean each text field before writing it: ';' becomes '.', and CR or LF becomes a space. I considered quoting, but `SplitLimited` knows nothing about quotes. Quoting would change a format other tools may read, while a character swap keeps the format the same. The cost is that a name with a semicolon reads back with a dot. Date and time are generated from numbers and need no cleaning.

For the messages, the parse errors become text-table lookups: `ResText` for fixed texts and a `%1`/`%2` formatter for texts with values. The strings in the table keep the same wording, so users see the same messages. `WholePart` still passes German field names such as "Jahr" and "Monat" as the first argument. That is acceptable for now, since the table is German.

I keep the old five-argument overloads as thin wrappers that build or unpack the record, so callers elsewhere can move over gradually. One difference needs care. The old `OpenFile` returned -2 or -3 without touching its output variables, and they were only cleared once `ParseFileText` ran. The wrapper always moves the record back out, so on a missing or unreadable file the caller's strings become empty and the date takes the record's default. That default is probably `meas::kNoDate`, since `frmDocument` no longer sets it; I still need to confirm it in the header. Callers that rely on their values surviving a failed open need a look. `ParseFileText` resets the record to defaults first, which matches the old clearing.

Other work: the header gains the record type and the new overloads, and the `CMeasVal` constructor probably changes. The includes change too: `CCSVFile` and `StringTable` now come from core, and the device catalogue comes from link. Every remaining caller of the constructor or the old signatures needs checking.

Tests should cover the following. A round trip with ';' in the user and a line break in the serial number must reopen with result 0 and give back '.' and a space. The column layout must follow the meter name with no device present. Each parse failure, such as a short file, an incomplete header or a bad date or time, must produce the table text with the value filled in. The old overloads must give the same results as the record-based ones.